ChkFrame's accessors still use the capitalised names Value, set_Value, Caption and set_Caption. Its neighbours TextBox, OptionButton and CheckBox already use lower-case value(), set_value() and text(). The frame model should follow the same naming so callers read consistently and the odd one out disappears.

ChkFrame exposes Value(), set_Value(), Caption() and set_Caption(), while the other form models use lower-case accessors, so code such as ScheduleMode reads form.cfrAuto.Value() right beside form.optEvery.value(). I want to rename the frame's four accessors to value(), set_value(), caption() and set_caption() and keep their behaviour exactly as it is. That includes refusing values other than 0, 1 and 2, and raising Click only when the state changes.

Every caller has to follow. In this binding, Bind(ChkFrame&, ChkFrameWidget&) reads frame.caption() and frame.value() and writes frame.set_value(). The Qt widget ChkFrameWidget keeps its own Value, set_Value and set_Caption, because only the model is being renamed. The settings loader, the autostart code and the tests also change, and I should grep for any other users. The existing ChkFrameTest cases pin the semantics under the new names: an unchanged value raises no Click, 2 still enables the contents, 9 is refused, and click_box from 2 clears. The widget test that calls set_value(0) checks that the view greys without a click.